The screenshot test of the designer covers only some pages. None of the options pages are captured, and neither is the change-source variant of the table selection dialog. Layout problems on those pages therefore go unseen: clipped controls, button rows that differ from page to page, pages too small for a large font. The test should capture every page so those problems can be reviewed.

The Screenshots test builds a handful of wizard pages, such as frmIgnore and frmQuorb_Finish, hands each the shared wizard, and shoots it. The options pages, numbered 4 to 18, are built by a factory, CreateOptionsPage, and none of them is shot today. I'll loop over those numbers and create each page. I'll assert it is non-null and stream the number, so a gap in the factory fails loudly. Each page gets a fresh CMelvarsPropWiz holding plausible new-scenario defaults: an interval of 10, a polynomial order of 2, and "Default" as the frequency group radio. That way pages don't inherit state from each other or from the shared wizard. I'll name each shot by page number and objectName. I'll also shoot frmQuorb_SelectTable after MakeChangeSourceDialog, since that variant has its own layout.

The screenshots are only worth having alongside the layout fixes made together with them. The page size grows. ButtonRow sizes every button for the widest caption, "Save and &Run", on every page, and gives the row its own spacing. ShowStatWizard never shrinks a page below its minimumSizeHint. The test should show matching button rows and no clipping on each options page.